The test helper that records what a transfer run reports is still called a "console", and test fixtures keep it in a member named `console`. That name no longer fits: the object stands for the run's output in general, not a terminal window. It collects logged lines, failure details, progress values, the mode and key settings, and the list of terminals. Readers of the product, member and queue tests have to translate the word every time. The recorder and the fixture member should be named for what they are, the run's output, and the tests should keep checking exactly what they check today.

In this product-write-paths test, the fixture's `send` sets `console.mode` and `console.key`, clears the tally and calls `transfer::merchandise::send_product_master(context)`. `data_errors` scans `console.lines` for "Data Error" and sorts what it finds. Several tests assert on `console.details`: they expect it to be empty, expect its size to match the failed products, or expect each entry to mention NO_REFUSED or GEN_PRICE. A local `DisconnectingConsole` derives from `zendrel_test::RecordingConsole` and overrides `set_progress`, calling the base and then deleting the other terminal attachments when the value reaches `at_`.

The shared recorder is being renamed to `zendrel_test::RecordingOutput`, and the fixture member becomes `output`. I'm doing a straight rename and not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion I'm trying to remove would stay. The fields `mode`, `key`, `lines`, `details`, `progress_maximum`, `progress_value`, `path` and `terminals` keep their names, so only the object's spelling changes in each test. The base-class call inside `set_progress` has to become `RecordingOutput::set_progress(value)`, or that test stops compiling. I'm leaving the local subclass name `DisconnectingConsole` alone. It is file-local and describes the behaviour, and renaming it would spread the change beyond the shared type. The same goes for `own_console` in the member guard test.

The fixture base that declares the member probably lives in a shared header. It needs the same rename, as do `RunContext` construction sites that pass it by reference. I still need to confirm where the fixture member is declared and that nothing else spells `RecordingConsole`. The product master, member, member-queue and step-runner tests all use the type or the member, so they move together with this file. A leftover mention anywhere fails to compile, which makes misses easy to find.

No behaviour changes, so the existing tests are the pin. The failed products still appear alone in both Full and Changes modes. `tally.sent` still counts the successful ones. The details stay empty on the wide-row and batched paths. The disconnect subclass still fires at the right progress value. One expression I'm keeping as it is: `EXPECT_TRUE(output.details.empty()) << output.details.front()` calls `front()` on the message side only when the expectation fails.